The benchmark program prepares each simulation window in the same way in two separate loops. It opens the window, brings it forward, lets events settle, stops its run and sets the scroll bars to the simulation's run settings. The two copies of this setup can drift apart. A fix to one would then quietly skew the tick timings against the data-window timings. I want the setup to exist once, so both measurements are taken from an identical starting state.

In main, two loops over simulations each repeat the same six lines. They look up the window with ui::navigator().window(simulation.id), call goTo on it, run QCoreApplication::processEvents, call stopRun(form), and set every named QScrollBar from simulation.runSettings. The first loop then measures the cost of a single tick. The second clicks Command4 and times the picture and data updates. Nothing forces the two copies to agree, so a later tweak, such as an extra processEvents or a different stop, could end up in one loop only. I plan to pull this setup into a free function next to stopRun. It will take the Simulation and return the form, so each loop keeps the form it uses afterwards.

A lambda inside main would also work, but both loops sit in main far apart. A named function beside stopRun reads better and needs no captures, since it uses only the navigator and the simulation. The order of the steps has to stay exactly as it is now. The window must be shown and events processed before stopRun, and the bars are set only after the timer stops. Nothing else in the loops changes. The check is that both benchmark sections still run and report as before. Each form should end up with its timer stopped and its bar values equal to runSettings.